In the Port Selection dialog, pressing OK with a device that won't open keeps the dialog open, but by then the working port has already been closed and the bad device saved in the port mapping. If the user then cancels, the port that worked stays closed and the mapping stays broken. Cancel should restore the earlier mappings and reopen the previous port.

Right now, accept() calls ApplyPortSelection and closes the dialog only when the port opens. When it fails, the apply step has already closed the link, written the failing device into the profile and left doc.m_comport at -1. Cancel just runs QDialog::reject, so the user loses a port that was working. Reverting inside ApplyPortSelection on failure would be wrong, because the dialog is meant to stay open so the user can correct the device. The fix belongs in the dialog. I'll snapshot every COM mapping and doc.m_comport in the constructor, mark accept() as having applied, and override reject() so that, after an apply, it writes back any mapping that differs from the snapshot, closes the link and reopens the earlier port. If that reopen fails, or there was no port before, m_comport ends at -1.

A mapping that was originally absent has to come back absent, not as an empty value. So MapComPort must delete the key when given an empty string, and I need a raw ComPortMapping read, since ComPortDevicePath fills in a default path. The test should cover retrying the same port and also a different one. In both cases Cancel must be Rejected, COM3 must be back to the pty path, COM5 must have no key, m_comport must be 2 and the link must be open.